The program reads its own option files and message catalogues by opening them blindly. If such a path names a named pipe or a device, or a huge or growing file, startup hangs or memory runs away. Such files should be refused with a warning and treated as missing.

Today the options context opens its file with std::ifstream and reads it with getline. A FIFO at that path blocks the open until some writer appears. A device such as /dev/zero, or an enormous file, is read without end. The catalogue loader probably has the same exposure and still needs a look.

I want one shared reader in this header, declared next to FileExists, so every caller gets the same rules. It opens with O_NONBLOCK so the open of a pipe returns at once. It then runs fstat on the descriptor, not stat on the name, so the object it checks is the one it reads. Anything that is not S_ISREG is refused. The file is also refused when st_size is over the cap, and the cap is checked again while reading, because the file may grow. The result has three states. A refusal keeps its own reason, so the caller can warn on stderr and still treat the file as missing. Callers such as Load then split the returned buffer into lines themselves, handling CR LF, LF and a lone CR. Tests should show that a FIFO and an endless device finish in bounded time.